When another program that shares the settings file holds its lock, as any Qt program using the same file does, the alarm clock should keep working. Its window must not freeze on settings reads or saves: the time in the title should still advance every second. Answering "yes" to the exit question should still end the program promptly rather than waiting forever for the lock. Saves may wait until the lock is free. This matters because an alarm clock whose display or exit hangs on another program's file lock cannot be trusted to ring.

As far as I can tell, the window reads the week from the store whenever the view box is toggled. It saves on events such as answering "Nie" to the exit question. These reads and writes probably go straight through QSettings on the GUI thread. QSettings takes the file's lock through QLockFile and waits for it without limit. So a lock held by another live process stalls the event loop: the title clock stops, and the exit path can block on a final sync.

The companion work moves the disk work into a worker owned by the settings store. The window writes and asks, then carries on. Reads come back later through a callback, and at exit the store is given a bounded finish. I prefer this over dropping the lock or breaking it early. Ignoring the lock would race with other Qt programs writing the same file, and removing a lock that a live process holds would corrupt their view. The store's own cleanup of leftover locks must leave a held lock alone. A timeout on QSettings itself is not something I can set, so a worker that may stay stuck while the caller goes on is the practical route.

There are edge cases to keep in mind. A read answer can arrive after the window has already saved a newer week, and then it must be dropped rather than overwrite the window's state. A hand edit of the file should still appear at the next read. The unit tests around the store and the form already pin those down: the first with fakes that hold answers back, the second with the real store. What is still missing is proof with a real program and a real lock held by a separate process.

For that, this file gets a new end-to-end case. I start the program and wait for its main window. Then I launch a small helper, ZEGARNIK_LOCK_HOLDER, on the settings file's ".lock" path. I wait until it prints "locked". It probably releases the lock when its input closes, so a QScopeGuard closes the write channel and kills the helper if it does not finish in time. That way the lock never outlives the test, even after a failed check. I record the file's modification time and contents first. A save replaces the file, so the time changes even when the bytes are the same.

The sequence under the lock is: toggle the view box, press exit, answer "n" so the week gets saved, then toggle the view box again. That read has to wait behind the stuck save. During that wait I collect titles. There must be at least four, each carrying a time within 5 seconds of now, and each exactly one second after the previous. I compare modulo 86400 so midnight does not break the test. After that the stored file must be unchanged, which shows the lock really held the save back.

Finally I press exit again and answer "t". The process must exit with code 0, and no later than 4000 ms after the answer; I log the elapsed time to help diagnose slow machines. The file must still be untouched, and the docked icon must disappear. The single new include this file needs is QScopeGuard.